The full-record print and the diagram-page print each carry their own copy of the code that pours a move list under the board and onto continuation sheets. That code covers the thirty-item first block, the larger continuation blocks, new sheets, the stone with its brackets, and the "continues" note. The two copies have to be kept in step by hand and can drift. I want one shared way to lay out such lists. Both printouts should look exactly as they do now, and later fixes to the paging should apply to both.

Right now FullRecordPrint walks `listed` with a page counter. It puts up to kFirstPageItems entries on the job's last sheet from kFirstListTop, and for each later page it adds a sheet and places up to kContinuedPageItems from kContinuedListTop. Each entry gets a stone, then brackets 130 to the right, then either the repeated stone or a pass mark inside. After the items it draws a page banner below the last y on continuation pages and a "continued on page N+1" note when items remain. DiagramPagesPrint has the same loop over footnotes, with a different inner body and only the "continued" note. The duplication is the whole problem.

I'll pull the paging loop into one shared routine. It takes the job and the item count, plus two callbacks: one draws item `index` at its ListPlace, and one closes each sheet given the part number, the last y and whether more follows. A second helper draws the listed stone plus brackets and returns the inside place, so neither caller hard-codes the 130 offset. I'm using callbacks rather than a shared item type because the two bodies really do differ: one draws a repeated stone or pass mark, the other a pass mark, an earlier stone, or coordinates. Letting each caller keep its own content is simpler than forcing both into one shape. The headers need the declarations and <functional>.

The edge cases stay as they are. lastY starts at `top`, though close runs only on parts that got items since the loop requires `next < count`. The first part reuses the existing last sheet. `more` is exactly `next < count` after filling. A test should compare sheet counts and drawn text, including the banner and "continued" positions, for lists of 30, 31, 150 and 151 items in both printouts.